The UI layer still uses names borrowed from another toolkit. There is a vcl namespace and a platform/vcl directory, types such as TSpeedButton, TMemo, TTabSet and TListBox, and the main form is TFormMain. Code and tests that use these have to keep that legacy naming in mind. I want the widgets and the main window to have plain, descriptive names under a neutral UI namespace and directory, with no change in behaviour. The class-group test needs to be updated to match.

This test includes Mouse, TMemo, TPanel and TSpeedButton from platform/vcl. Its fixture installs a mover through vcl::Mouse().SetMover so it can record pointer moves, and it clears the mover in TearDown. It takes a TFormMain from Form(). The layout test keeps its buttons as tuples whose first element is a vcl::TSpeedButton pointer. All of these names go away in the rename across the project, so this file will no longer compile until it follows along.

The rename maps them one to one. The headers move to platform/ui: Mouse, Panel, TextPane for the memo, and ToolButton for the speed button. The namespace vcl becomes ui, and TFormMain becomes MainWindow. The member names on the group stay as they are, including SpeedButton38, SpeedButton37, SpeedButton36 and Classes, so the expected lefts and hint strings don't change. I will not rename those members in this pass; that would be a separate change that also reaches into every group class. The include block should stay sorted under the new header names, which puts Panel before TextPane.

Other tests and the group sources switch to the same names. For example, the static-group test now calls text::WrapLine and includes platform/widgets/OutlookBar. The test's purpose stays the same: check the button positions and hints, and check the first text the class pane shows after a scan. It only needs to build and pass against the renamed types. Whether any other file still names vcl types needs a project-wide search.